The common task layer hard-codes the VLC edition's list of music file extensions for "Show New Songs". That ties shared code to one player. Each edition should supply the extensions it treats as music, so other players can report their own formats without touching common code.

Right now TCommonTasks builds TMaintenance with VLCMusicExtensions() directly. The shared controller therefore decides which files count as new songs from one specific player's format list. The edition description, TEdition, already carries per-product settings and the player factory, so the extension list belongs there. I'll add a MusicExtensions vector to TEdition. TFormMainCommon passes it into the TCommonTasks constructor, which moves it into TMaintenance. Putting this in TEdition fits better than asking the player object, because the player may not have been created yet, or may have failed to create.

Every place that fills in a TEdition has to set the field. If it doesn't, the list stays empty and "Show New Songs" probably finds nothing. That means the VLC entry point plus the bench and test editions, which all set it to VLCMusicExtensions(). A test should check that the extensions from the edition are what maintenance uses, so that a file with a listed extension is reported as new.